Toolbar and menu code raises accessibility notices through NotifyWinEvent with the usual menu-start/end, popup-start/end and focus events, as on Windows. Our window layer has no such call or constants, so that code cannot build here. It should compile unchanged and the call should do nothing harmful.

This header mirrors a slice of the Win32 API: GetCurrentThreadId, CallNextHookEx and MessageBeep, whose body elsewhere is empty. NotifyWinEvent belongs in the same group. The objects it names are real: the toolbar's own windows and menus. But nothing outside the program listens for accessibility events, so an empty body is the honest behaviour. Building a real accessibility bridge would be far more work with no consumer. Wrapping each call site in conditionals would make the toolbar code differ from its Windows form, so I would rather keep the callers as they are.

I declare only the constants the callers use: EVENT_SYSTEM_MENUSTART, MENUEND, MENUPOPUPSTART and MENUPOPUPEND (0x0004 to 0x0007), EVENT_OBJECT_FOCUS (0x8005), and OBJID_WINDOW, OBJID_CLIENT, OBJID_MENU and CHILDID_SELF with their Win32 values. Those values matter if anything ever compares or logs them. The implementation file needs the matching empty definition. There is nothing behavioural to test beyond the call compiling and linking.